During the month under way, days after today should have no status yet. At present only the month totals leave those days out, while the day-by-day attendance read for the month probably still gives them statuses such as vacancies. Future days should have no status and count nothing in every view, so both views agree.

Right now the record-based SummariseMonth reads the whole month through ReadAttendanceMonth and passes the days, along with today, to a second overload. That overload adds CountDay for a day only when today is invalid or the day's date is on or before today. So the "nothing after today" rule lives only in the summing. Any other code that reads the month probably still sees statuses on days that have not happened. I want the rule applied once, when the month is read. I will pass today into ReadAttendanceMonth so that days after today come back with no status. Those days then count nothing through the plain days-only SummariseMonth. I could keep the filtering overload as a second guard, but that leaves two places defining the same cutoff, so I will drop it and its header declaration.

ReadAttendanceMonth needs a today parameter. Since SummariseMonth defaults today to empty, it should probably default the same way. I also have to find and update any remaining callers of the removed overload. The edge cases must hold as before. Today itself still counts, because the comparison is on or before. An invalid today still counts every day. A test should read a month with today set mid-month and check three things: days after today carry no status, the totals leave them out, and today is included. It should also check that an invalid today counts the whole month.